The HTTP exchange layer reports failures in a private HttpFailure struct that has its own kind list, a function name and a Win32 code. The rest of the project probably uses a shared error type and a Result alias, so every caller of http_exchange or declared_body_length has to translate HttpFailure by hand, and the two cannot be propagated or printed the same way. The HTTP layer should report through the project's common error type, with the same kinds and codes as today, so that callers can pass its errors straight on without conversion.

Today both platform implementations of http_exchange, the WinHTTP one and the libcurl one, return std::expected<HttpAnswer, HttpFailure>. A failed system call builds HttpFailure with Kind::call, the function name and a Win32Code. Limits the server's answer runs into use head_size, head_refused, body_size or body_length, with an empty function and code 0. On the WinHTTP side the result of declared_body_length is checked and its error copied over by hand with std::unexpected. All of this duplicates what the project's shared Error type appears to offer: a kind, a code, and a stage set through fail_at.

I plan to remove HttpFailure from the header. The call kind becomes Error::Kind::win32. The function name moves into the error's stage through fail_at(function, ...). The four answer kinds map one to one onto Error kinds of the same names. Both http_exchange and declared_body_length then return Result<...>, and the <expected> include goes away. The header comment and the comment on declared_body_length get reworded in terms of kinds and stage. On Windows, call_failed still reads GetLastError before doing anything else, because the code has to be taken before anything can overwrite it. The check on declared_body_length shrinks to TRY, which passes the body_length error straight through unchanged. I use the shared error type rather than keeping HttpFailure next to a converter, because a converter would leave two vocabularies in place.

The libcurl side keeps std::optional<Error::Kind> in Transfer as the stop reason. It turns that into fail(Error(kind, 0)) after curl_easy_perform, and that check still runs before the CURLcode check. This matters because a callback that returns 0 makes curl report a write error, which must not hide the real stop reason. Codes stay as they are: 0 for answer limits, and the WinHTTP-equivalent codes on Linux.

The tests now read error().stage where they read function before, and they compare against Error::Kind. They should pin down that the head_size, head_refused and body_size kinds survive the move, and that a failed call carries its stage. A new test should also fix the head limit boundary: a head of exactly winhttp_head_size bytes is taken, and a limit one byte smaller gives head_size. Other callers that match on HttpFailure still need a look.